Log messages from every part of the app go through one untagged logging call. There is no way to tell which area a line came from, or how serious it is, other than by reading its text prefix. Each message should carry a subsystem category so that logs can be filtered and sorted by area.

In LinuxWorkspace::start, the failure to subscribe to the udisks2 PropertiesChanged signal is logged with a bare logLine call and a "Workspace:" text prefix. The same pattern appears all over the project. The Linux session monitor, system power, platform start, the Mac and simulated platforms, notifications and the remount list each describe their origin only in the message string. Since logging is gaining a category argument, each call site has to say which area it belongs to. This one belongs with the other Linux platform code under LogCategory::platformLinux().

I keep the existing message text and prefix so the output reads as before. I also keep it on logLine rather than logError. Losing udisks2 only degrades mount tracking, much like the missing logind session or session bus elsewhere in the Linux platform, which also stay on logLine. Real failures elsewhere, such as the remount list errors, move to logError. There is no new logic here, so a test only needs to check that the message is emitted under the Linux platform category when the bus connect fails.